Private data members in the desktop client's widget code use a trailing-underscore naming style (e.g. `dot_`, `avatar_`). The project wants a leading-underscore style instead (`_dot`, `_avatar`). That keeps member naming consistent across all classes, so the code reads uniformly and new code has one clear convention to follow.

This header declares the own-avatar widget. It has four private members: `avatar_`, `dot_`, `tokens_` and `signedIn_`. Two inline accessors, `dot()` and `avatar()`, return `dot_` and `avatar_`. The same rename to a leading underscore is happening in other classes, such as the server rail, the incoming call screen and the assign-roles dialog. So this class has to follow, or it becomes the odd one out. The change is purely mechanical: rename the members, keep their types, default initializers and comments, and leave the public accessor names `dot()` and `avatar()` untouched so callers compile unchanged.

Members are private, so outside code is unaffected. The matching source file, though, probably refers to `tokens_`, `signedIn_`, `dot_` and `avatar_` in the constructor, in `refresh` and in `paintEvent`. Every one of those uses has to be renamed together with the header, or the build breaks. Behaviour should not change at all. Existing tests on the avatar and its dot should keep passing as they are, and the main check is that the project compiles cleanly.